When the demo database stores the role password, `--settings FILE` refuses a link, another user's file, or anything that is not a settings file. It still accepts a file whose folder any other user may change, for example a world-writable folder without the sticky bit. There, the file could be swapped or removed under us. Such a target should be refused before anything is created, with a clear message, and the file left as it was.

Today `checkSettingsFile` only looks at the file itself. It wants a regular file that is not a link, belongs to this user, and holds section, key and comment lines. The folder it sits in is never checked, so a file in a folder that any user may write to passes. Other users can rename or replace entries in that folder, so the file we check may not be the file we later write. I want `checkSettingsFile` to also refuse when the containing folder can be changed by other users. That should produce an error saying the folder "pode ser alterada por outros usuários". I will update its header comment so it says the file is read as `files::readPrivateSettingsFile` reads it, in a folder no other user may change. Whether the sticky bit makes a shared folder acceptable still needs a decision. My test makes the folder 0777 with no sticky bit, so it does not depend on that answer.

In `DemoDbStoresTheRolePasswordOnlyInASettingsFile` I add a "shared" directory chmod'ed to 0777. I add a case for "shared/r20.ini" that expects that message, and the updated test comment lists the folder case. It sits with the existing refusals, so the test still checks that nothing is created and the target stays untouched. The new case does not depend on running as root.